When a trophy is won, it pops up in a fixed spot near the bottom-right of the window, with its title centred underneath. That spot suits none of the playing scenes. In timed, word-of-the-day, Blitz and Crisscross play, the trophy and its title can cover labels, buttons, letter balls or a comment that pops up at the same moment. Crisscross has even less room. I want the trophy and its title, at the largest size of their pop, to stay inside the window and hide none of these things. On the Crisscross board they should take whichever bottom corner hides fewer cells.

Today `ShowTrophyPopup` puts the trophy at fixed constants, x 725 and y 475. The title goes under it at y 535 with centred alignment. A long title would run off the right edge, so it is measured at its largest pop scale of 1.2 and moved left just enough to stay inside. The only test for this lives in the Blitz tests. It checks that each title stays between 0 and 800 horizontally, and that some title is wider than fits round the trophy's centre. Nothing checks whether the pair covers the scene's own text, buttons or balls. Nothing checks the other scenes, which share the same fixed spot even though their layouts differ.

The root cause is a single hardcoded position for every scene. My fix is to ask the scene where the trophy goes. `GameScene` gets a default place, stored as `m_TrophyX`/`m_TrophyY` and set in `Load` to under the play buttons, left of the pass button. `CrisscrossScene` overrides it, because there the board's window is the only free room and its top already belongs to the comments (`m_PopupY` is 70). It picks between the two bottom corners of the board and takes the one whose footprint touches fewer visible board pictures. Counting pictures that overlap the footprint rectangle is simple and decides the choice directly. I keep the left corner on a tie and whenever there is no board.

Stacking the title under the trophy is what forced the left-shift hack. So the title now sits to the trophy's right, anchored at its left edge, left-aligned, and word-wrapped to at most two lines. As it grows during the pop, it grows away from the trophy, and the pair stays within a known footprint. The pop and settle scales become class constants, `kTrophyPop` and `kTrophyScale`, next to the title's pop scale. That way the footprint and the test use the same numbers as the animation. The window-width, margin and fixed-position constants in the anonymous namespace go away.

The Blitz-only test becomes redundant, so I remove it. In its place I write a broader test in this file. It enters each playing scene in its mode: SCENE_GAME as timed and as word of the day, SCENE_BLITZ, and SCENE_CRISSCROSS. For each scene it deals round 1 and runs the animations forward. It then collects every visible Label, Button and LetterBall before any popup exists, so the popups never count against themselves. Next it shows the no-word comment and forces it to scale 1.2. Then it shows each trophy, forces full alpha and the pop scales, draws, and checks four things. The trophy and title must stay inside 800 by 600. They must not overlap the comment or any collected node. They must not overlap each other. In Crisscross, the chosen corner must cover no more cells than the other corner.

A few details need care. The title is the last child after `ShowTrophyPopup`, and the trophy is its previous sibling. The comment is the last child right after `ShowPopup`. Each trophy and title has to be marked obsolete before the next one, or leftovers would pile up. The scene must be deactivated before the next case is entered. Non-Crisscross scenes can also reuse `ExpectBottomBarCentred`, which confirms the layout I am placing around is the expected one.

I also need a few hooks for the test. `TrophyFootprint` turns a place into the on-screen rectangle the pair occupies. `CellsCovered` exposes the corner count. The corner constants must be public on `CrisscrossScene`, so the test can work out the corner that was not chosen and compare the two.